Deleting many nodes linked to one hub is slow. Each removal of a child from a node with thousands of children, or of a parent from a node with thousands of parents, finds the entry and shifts the entries on one side of it. Deleting every child of a hub in random order therefore costs time quadratic in their number. Each such removal should cost a constant amount of work. Readers must still see the lists in the same order as before, new links must land at both ends as today, and a failed allocation must leave nodes and lists intact.

Today a link lives in two arrays: the child's parents and the parent's children, each with its `_room` bookkeeping. `_bx_node_remove_parent` calls `_bx_link_list_remove` on both. That call finds the entry and closes the gap by moving the entries on the shorter side, which keeps the order. When one side of the link is a hub with thousands of entries, each removal costs a search plus up to half the list in moves. Deleting all those neighbours is then quadratic. Deleting a node removes every one of its links, so that path hits the same cost.

The cure I want is to stop doing both kinds of work at removal time. First, each link should know its place in the other node's list. Removal then goes straight to the slot and needs no search. Second, the slot should become a hole and nothing should shift. To keep this contained I'll route inserts and removals through a pair of helpers, `_bx_link_insert` and `_bx_link_remove`, which take the parent and the child together. Growth will go through `_bx_reserve_parent` and `_bx_reserve_child`. That way the places stay consistent on both ends. I'd rather not patch the removal inside `_bx_link_list_remove`, because that function sees one list at a time and can't maintain cross-references. A sorted index or hash per node would also avoid the search, but it adds memory to every node just to serve hubs.

Holes are only acceptable if no reader ever sees one. The domain will keep a note that holes are open, and `_bx_home_close_link_holes` compacts every list in order before any reader that walks the raw arrays. That covers `rank_links`, `_bx_indirect_path_exists`, `_bx_links_form_cycle`, the compile walk constructor and `write_home`. `write_home` needs it because the potentials read parents and classes read instances. The node walk in the path search may still meet a hole mid-edit, so it should skip entries that `_bx_is_link_hole` reports. The public getters, `bx_node_get_children` and `bx_node_get_parents`, must close holes as well. I'll need to audit every other direct reader of `node->parents` and `node->children` in the project.

Loading a file reads the link arrays exactly as they were written, with no places attached. Rather than compute them there, the reader will set `link_places_missing` next to `link_ranks_broken`, and the first edit that needs places builds them. Freeing changes too: the parents and children now share bookkeeping, so `_bx_link_lists_free(node)` releases both at once instead of two separate frees.

There are edge cases. New links keep arriving at both ends while holes are open, at the front and at the back of a hub's children, and the order after closing must match what immediate shifting would have produced. A failed reserve must roll back through `drop_new_list` as it does now. The lists must also come out correct after a hole has been opened and then the growth fails.

The old test drove the internal list functions on a standalone list, and those calls no longer describe the design. I'll rewrite it against the public API. It will remove a link near the front and one near the back, delete a child outright, then add links at both ends. The expected order is e, d, a, y, z, and z's parents are just the hub. It will then open another hole, fail allocations until growth stops, and expect `bx_error_no_memory` from `bx_error_code` with the list holding just the links added before the failure. A second test will attach 3000 nodes to a centre, once as a hub's children and once as a sink's parents, with every third node continuous. It deletes them in a shuffled order from a fixed seed and compares the list against the expected order every 500 deletions. A debug counter of touched entries is checked against 4 × count to pin the constant cost, and the list must end empty.